The registry import/export code carries its own private wrapper that closes a registry key handle when it goes out of scope. The project keeps shared Windows helpers, and this file should use the shared key-handle type instead of a local copy, so that one type owns closing keys across the codebase. Apply and Export must behave exactly as before: each handle closed once, the previous key closed when a new one is opened into the same holder, and nothing leaked when an error is thrown in the middle of a walk.

Right now the file defines `OpenedKey` in an anonymous namespace. It holds an `HKEY` that starts as nullptr, calls `RegCloseKey` in `Reset` when the handle is non-null, and closes itself in its destructor. It cannot be copied. `Out()` resets first and then hands back the address of the handle, so a Win32 open or create call can write into it. `get()` returns the raw handle. It is used in three places. In `Apply`, `current` receives each key made by `RegCreateKeyExW` and is then used by `RegSetValueExW` and `RegDeleteValueW`. In the `Level` struct of the export walk, each opened key is kept alongside its pending subkeys. And `visit` fills it from `RegOpenKeyExW`.

The problem is duplication, not a bug. The shared Windows compat layer already has, or is gaining, a scoped key type: `compat::win32::ScopedKey`. Keeping a second hand-written RAII class here means two places to get handle closing right. I will delete the local class and add a using-declaration for `ScopedKey` in the same anonymous namespace, so the rest of the file reads the short name. That is less churn than qualifying every use.

I could keep `OpenedKey` as a thin alias or subclass so the `Out()`/`get()` spellings survive. That would just hide the shared type behind a second vocabulary. Instead I will rename the call sites to `Receive()` and `Get()`: five `.get()` calls and the two output-parameter calls.

The edge cases depend on `Receive()` keeping what `Out()` guaranteed, and I still need to check the shared class for that. In `Apply`, one `current` is reused across every create-key change. Each new `RegCreateKeyExW` must therefore close the key from the previous change first, or handles pile up over a long document. The reset-to-null also matters on failure. If the create fails, `current` should be null rather than still pointing at a stale key, because `FailRegistry` throws and the destructor then runs. `ScopedKey` must also be non-copyable and work inside a struct that `std::make_unique` creates and that lives in a vector of `unique_ptr<Level>`. Nothing moves a `Level` by value, so default construction and destruction are all it needs. One more point: only keys we opened go into it, never a predefined root such as the `change.root` handles passed as parents. So whether the shared type special-cases root handles should not matter here.

Other code probably still needs updating. If `ScopedKey` lives in a compat header that this file does not yet include, I have to add that include. The rest of this file (`FullName`, `Values`, `SubKeyNames`, the `Writer`) takes raw `HKEY`s and stays untouched. I should also search the project for other copies of this wrapper pattern that could move to the shared type, though that is outside this change.

For tests, the existing apply/export round trips should pass unchanged: an export of a nested tree gives the same bytes, and applying a document with several create-key changes followed by value sets lands each value under the right key. What is worth pinning down at the shared type's level is `Receive()` semantics: a handle already held is closed before the out-pointer is returned, the held value is null until the call writes it, and destruction closes exactly once. A test that exports a missing key and checks for the "no such key" error also exercises the path where the holder is destroyed after a failed open.